Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long EXPECT_EQ and ASSERT_EQ calls with raw JSON strings, wait_until lambdas inside ASSERT_TRUE, and string-building write_file calls. This makes a formatting check fail or flag these files, and it means any later edit pulls unrelated whitespace churn into the diff. I want these test files to conform to the formatter's output, with no change in what any test checks or how it behaves.

The tests in this file are correct, but many lines are laid out by hand beyond the column limit. In WrongPasswordSignalDeathAndACrashFiledOnce and DropsAreReopenedUntilThreeAttemptsThenGivenUp, the jogo-fim expectations put the event(...) call and a long raw JSON literal on one continued line. The contas.find(...) check does the same with a long raw fragment. In ClientsOutliveAKilledLauncherAndAreTakenOverByTheNext, the ASSERT_TRUE around wait_until and image_of runs past the limit. In LocalTestModePassesTheLogInAsAnArgumentAndCollectsNoCrash, the write_file that builds local.json does too. The other test files show the same pattern: JogosJanelas, Lag, Falha and JogosWine.

The cause is probably that these lines were written without running the formatter, or that the formatter's settings differ from how they were wrapped. Nothing about the behaviour is wrong. The problem is only that the files disagree with the tool's output, so a format check complains and the next person to touch them gets noisy diffs.

I want to run the project's formatter over these test sources rather than rewrap by hand. Hand-wrapping would only approximate the tool and would drift again, while the formatter's output is the reference a check compares against. I am deliberately not rewriting the tests to shorten the lines, for example by hoisting the expected JSON into named constants. That would change how the tests read and goes beyond a layout fix. The layout becomes whatever the tool produces: argument lists broken after the opening parenthesis, the continuation indented, and lambda bodies split across lines where needed.

Raw string literals cannot be broken, so some lines still exceed the limit after formatting, notably the full jogo-fim payloads. The formatter handles this by giving the literal its own line, and that is acceptable. I need to check that every trailing << message stays attached to its assertion. The << contas after EXPECT_NE and the << i after ASSERT_EQ must still stream into the same macro, not become a separate statement. In the Lag cases table, an adjacent-literal pair ("...\xff" "b\"}") gets split across lines. The split sits exactly where the two literals already meet, so the concatenated value does not change. The separation also still matters, because it stops "b" from being read as part of the hex escape. The wait_until calls that pass a lambda and a 60-second timeout only move their arguments onto separate lines.

The same reformatting applies to every test file the formatter flags, not just this one. That covers JogosJanelas's start, call and ticks_until helpers and its frame assertions, Lag's cpu helper and its fault strings, Falha's report body expectation, and JogosWine's teardown loop and start_by_hand environment list. I need a look at whether other sources in the project are also out of line. If they are, they should be formatted in the same pass so the check passes in one step.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, since no literal, argument or control flow changes, and that running the format check over these files reports no differences afterwards.